The test that checks whether each act drawing entry point fires its frame sounds does not cover the quad drawer. A regression that stops draw_act_quad from playing frame sounds, or makes it repeat them when drawn twice in one frame, would go unnoticed.

The table-driven test FrameSoundsOfEachDrawer lists drawers such as draw_act_3d. Each entry advances an ActInstance, draws it twice in a loop, and states the sounds it expects; for these entries that is just the one sound. Drawing twice probably checks that a sound fires once per frame and not once per draw call. The quad drawer is missing from that list, so its sound path has no test. I am adding it as a new table entry, not as a separate test, so it goes through the same check as the others.

The entry uses a fixture, sounding_quad. I still need to check that it, or something like it, exists in the fixture set and carries a sound on the frame it advances to. The quad is built from four kit::make_vertex corners with 0 and 32 for x and y, and it uses the same colour 0xFFFFFFFF and final argument 0 as the draw_act_3d entry. The expectation is just {sound}, the same as that entry.